In a CALL { } body, a RETURN * returns every variable visible at that point, including those bound before the CALL. Its work therefore grows with the whole enclosing scope, so many star CALLs in a large query take quadratic time. Only what the body binds should be listed. Outer variables should come back as they were, and UNION merging should still type names correctly.

Today `returned_by` turns a RETURN * into `context.scope.visible()`. That call walks every layer down to the first sealed, unopened one, so an unsealed body repeats all outer bindings. `collect_returned` then merges each branch into the names at once. A name that some branch does not list loses its labels. I want `visible` to take a floor, the depth where the body starts, and report through an out flag whether the layers below still show through. A star branch then lists only body bindings, and I record whether it reaches the outer scope.

Merging has to change with it. Per name I keep the first list, the branch that set it, how many branches list it, how many of those are reaching star branches, and whether every branch bound it alike. At CALL end, in the enclosing scope, a branch that does not list a name is harmless only if it is a reaching RETURN *. That branch returns the outer binding unchanged, which still has to agree with the others. The caller must set `floor` when the body starts and call the new bind step, which I still need to wire in. Tests should pin a linear step count for the star-call shape. They should also cover star-versus-MATCH unions that keep or drop labels, and a star branch paired with a branch returning a fresh name.